Building a view hierarchy only works once every view is already held by a shared_ptr. A custom view that adds subviews or gesture recognizers inside its own constructor ends up broken. Its children report no superview and cannot find their window. Attaching a recognizer can throw. This hits composite views in particular, such as alert-style views that assemble their buttons and labels up front. Parent links, window lookup and recognizer attachment should work no matter how or when the parent view is owned, and they should stay correct while views are reparented or destroyed.

Today each view stores its parent as a weak_ptr. insertSubview fills it with weak_from_this(), and removeFromSuperview, isDescendantOfView and window() lock it again on every step. addGestureRecognizer hands the recognizer shared_from_this(). All of this assumes the parent is already owned by a shared_ptr when the call runs. Inside a constructor, or for a view that is not shared-owned, weak_from_this() gives an empty pointer, so the child's link is empty from the start. That makes isDescendantOfView stop at the child and window() return null. shared_from_this() in addGestureRecognizer throws bad_weak_ptr. The old window() also had a special case for a view with no parent that is itself a Window, and that case went through shared_from_this() as well.

Ownership already flows one way here. A parent holds its children in subviews_ as shared_ptrs, and the child needs only a back reference. A plain View* fits that. The parent outlives each child's membership in its list, and ~View already walks subviews_ to clear the back link, so a pointer cleared there cannot dangle. I could keep the weak_ptr and require every view to be created through make_shared before it builds children. That pushes a rule onto every subclass author and still fails inside constructors, so I reject it. The recognizer's back reference gets the same treatment: setViewInternal takes a raw pointer, and ~View already nulls it.

window() becomes a plain walk up the raw chain to the topmost view. It then does a dynamic_cast to Window, and only at the end turns that into a shared_ptr via weak_from_this().lock(). If the root Window is not shared-owned, this returns null rather than throwing, which is the right failure mode. removeFromSuperview still calls shared_from_this() on the child itself. That is fine, because the child is in the parent's subviews_ and is therefore owned; it keeps the child alive while it is erased from the list. The reorder branch in insertSubview compares superview_ against this directly, with no temporary lock.

Other parts of the code need to follow. The superview() accessor and the member declaration in the header have to match the new pointer type. I still need to look at how superview() returns a value now and at every caller that treats it as a shared_ptr. The same goes for GestureRecognizer::view() and setViewInternal, and for any code that held onto the recognizer's view expecting shared ownership. The scripting code that snapshots the key window with an alert over it probably depends on alert views being built correctly in their constructors, so that path deserves a check.

Tests should cover a view subclass that adds subviews and a gesture recognizer in its constructor. After it is placed in a window, each child should report the right superview and window, isDescendantOfView should be true along the chain, and no exception should be thrown. Moving a subview within the same parent should reorder it rather than re-add it. Moving it to another parent should leave it in only one list. Destroying a parent while a child is still referenced elsewhere should leave that child with a null superview and a null window. A recognizer whose view is destroyed should report no view afterwards.